When `first_appearance_ids` fails, for example when `max_nodes` is exceeded, it raises a plain ValueError whose message is cut out of the C++ text. The file readers instead raise a structured read error. This function should raise that same error, so Python can word it consistently.

Right now `first_appearance_ids` releases the GIL, calls `io::number_by_first_appearance`, and catches `io::ReadError`. It turns the error into `py::value_error` after stripping a leading ": " from `what()`. That stripping assumes messages are fragments meant to follow an input's name. `ReadError` now carries its failure as data: a kind, a line, text, predicate and a shown span. `what()` is only for diagnostics, so rebuilding a ValueError from it throws that structure away. `raise_read_error` already turns these fields into Python attributes (`kind`, `line`, `text`, `predicate`, `shown`, `span`).

So I drop the catch and let the error propagate. It should then reach `raise_read_error` through whatever translator is registered for `io::ReadError`; I still need to confirm that registration covers this module. I keep the bare scope around `gil_scoped_release`, so the GIL is reacquired before the exception leaves the block. Callers that catch ValueError are only unaffected if the read error type subclasses it, which I need to check. A test should exceed `max_nodes` and assert the structured error type and its `kind` (probably "too_large"), with `line` None and not a bare ValueError.